When an embedded picture in a stream fails to decode, LoadImageFromStream may leave the stream at an unclear position, so the data after it can't be read reliably. If the picture's end can be worked out from its structure, the stream should still move past it.

Right now the header promises only that LoadImageFromStream leaves the stream past the picture, and that is only safe to count on when decoding succeeds. Callers that read several records from one stream, such as a container holding a picture followed by more data, probably lose their place when one picture is corrupt or in an unsupported variant. I want the loader to skip to the picture's end whenever the format's own structure tells where that is, for example length-prefixed chunks or a terminator, even if the pixels themselves can't be decoded. The fallback is still a failed load, probably returned as a null TImagePtr, so callers can tell the two cases apart.

I don't promise skipping for every format, because some have no way to find their end without decoding. The comment spells out that limit. The implementation in the loader needs a look so that each decoder walks the structure before it gives up. Tests should feed in a picture with a damaged body but a sound structure, followed by a marker, then check that the load fails and that the stream is positioned right at the marker.